When a ranging report has no entry for the master anchor, the distance it falls back to should be the one from the first entry in the report's own order. A test with only one entry cannot tell that apart from any other choice, so this rule needs a test that pins it down.

The data-driven test feeds in a master anchor id, a JSON array of anchor reports and the distance we expect. It covers picking the master's entry out of several, falling back when the master is missing, and a time of arrival not counting as a distance. The one fallback row, "no master entry: the first one", has a single entry, 0x0B at 7.5. Any rule passes it: first in the report, lowest anchor id, or last seen. If the parser probably gathers entries into a container keyed or sorted by anchor id, "first" would quietly turn into "smallest id". That would break the promise the row's name makes.

I'll add a row with master 0xC and two entries that break that tie. 0x0D at 4.5 comes first and 0x0B at 7.5 comes second, so the lower id is in second place. The expected value is 4.5, the entry the report gave first. Sorted order would give 7.5 and fail, and so would taking the last entry. I keep the single-entry row as it is. I still need to check that the fallback code really follows array order. If it does not, that code must change along with the test.